Mouse handling on the chart is split between the view and the chart's scene. A press is offered to the scene first, and whenever the scene takes it, the view's own zoom (left drag) and scroll (right drag) do not start, which is hard to predict. The view alone should own the mouse: left drag zooms and right drag scrolls everywhere, and a left click on a legend entry still shows or hides that series.

Right now TChartView::mousePressEvent calls QChartView::mousePressEvent first and records in sceneHasMouse_ whether the scene accepted the press. If it did, the view skips its zoom band and scrolling, and it forwards the later moves and the release to the scene. The only item I meant to react is TSeriesLegend. It accepts a left press on an entry and emits entryClicked, and it ignores every other button so that a right drag over it still scrolls. That gives two places that decide who gets the mouse. If anything else in the scene takes a press, probably some chart item, zoom and scroll break silently. I would rather not let the scene have the mouse at all, and say so in the class comment.

So the view accepts every press itself. For the left button it first asks an optional handler, set through SetLeftClickHandler, whether the click at mapToScene(at) was used. If the handler returns true, no zoom starts. Otherwise the press begins a zoom band as it does now. The move and release handlers lose the branches that forward to the scene, and sceneHasMouse_ goes away. The legend stops handling mouse events. It gets EntryAt(QPointF inScene), which maps the scene point to the legend and returns the index of the entry under it, if any. The main window sets the handler: look up the entry, toggle that series, and report whether there was one. The entryClicked signal and its connection can then go.

Tests should pin down three things. A left click on a legend entry toggles that series and starts no zoom band. A left drag anywhere else zooms. A right drag that starts over the legend scrolls the chart.